The dry Cartesian 2D step always works out the mean order parameter and returns it in its step statistics, even when a run never observes it on that step. That costs work on every step, and it ties how the grid is split into bands to that reduction. I want a way to switch the mean off for steps that do not need it. With the mean off, the step should leave no mean in its statistics. It must still produce a state bit-identical to the field-operation Runge–Kutta reference and leave the noise stream in the same place.

Today the Cartesian2DDry test builds one step object per noise amplitude, 0.0 and 0.05. It runs three steps on each grid in a fixed list, from wide shapes such as 7x64 down to degenerate ones like 1x1, 1x9 and 9x1. The list covers spacings that are exact reciprocals and dx = 0.7, which needs a general division. After every step it requires the state to equal the reference step exactly and the returned mean_s to equal expect.mean_order_param(). At the end it compares the noise state with the reference noise. That is the only check on the fast step, and it assumes the mean is always there.

The new option is a switch on the step object, which I call report_mean. When it is false, the step skips the mean reduction and returns no mean in its statistics. The point is that the band decomposition no longer has to carry a partial sum from band to band. Without the mean, the bands can split into halves with no chain across them. That split changes the order of work, so it is exactly where a bit-level difference or a band-boundary error could appear. The main risk is the small grids, where a half can be empty or a single row.

I want the test to check this along the existing bit-identical path, not with a separate loose comparison. The fast step claims exact equality with the reference, and the second split must keep that claim. So I wrap the existing amplitude loop in an outer loop over mean being true and false. The object is built once per amplitude and the switch is set before any grid runs. That keeps the existing design where one object serves all grids in turn, with its storage reused from other grids. This also covers leftovers from a wider grid in the no-mean path. The noise state check stays per amplitude, now inside both mean settings. Skipping the mean must not change how much noise is drawn.

The assertions change in a simple way. The check that a mean exists becomes a check that mean_s().has_value() equals the switch. The value of the mean is compared only when it is on. The failure message gains the mean flag, so a mismatch says which split failed. The rest of the message keeps the grid size, spacing, amplitude and step number. The grid list keeps the same thirteen cases and is only reflowed to the line width. The stray blank line before test_support.hpp goes too, matching the include formatting elsewhere.

Outside this test, the step kernel and whatever run driver decides when a mean is needed still need a look. Both have to honour the switch, so that steps off the observation cadence skip the reduction. This test pins down three things. The state is bit-identical in both modes on every grid shape. The mean is there exactly when asked for and exact when present. The noise stream ends in the same state.